When accepting an inward bill fails, or stays unconfirmed, the reason reaches the screen as a flat English string. For example, the companion server may not answer in time or may be unreachable. The message is the same technical text the logs get, something like "TimeoutException after … no reply from the companion server". A user working in Hindi or another supported language gets that raw text instead of a plain sentence in their own language. The acceptance outcome should carry the failure reason in full, so the screen can show it in the user's language while the logs keep the exact detail.

Today `InwardAcceptances::accept` resolves each `Outcome` with a `QString`. On every failure path the reason is reduced to `message()`. This happens in the catch-all around remembering the bill, when booking after acceptance fails, and in the refused and unanswered callbacks. `onAnswer` does the same when it catches `B2BService::Unanswered`: it builds a fresh `AppError` from `e.message()`. Whatever else the exception carried is dropped at that point. The companion exchange is starting to attach localized wording to `Unanswered` and `AppException` through `CompanionClient::plainWords`, with a timed-out text and an unreachable text. Because of the flattening, that wording never reaches anyone who shows an `Outcome`.

So I'm turning `Outcome::error` into an `AppError` and passing the error through whole. In `onAnswer` I'll stop naming the caught exception. Inside that handler I'll call `AppError::current()` so the error is rebuilt from the live exception, which keeps its localized form. I could have added a second field to `Outcome` for localized text alongside the string, but then every path would need to fill both and keep them consistent. `AppError` already carries both the message and `logText()`, which the warnings here use. Carrying it means callers pick the form they need.

The callbacks for refused and unanswered already receive an `AppError`, so they just forward it. The booking failure already has `error` in hand from `AppError::current()`. The outer catch-all switches to `AppError::current()` directly. Successful outcomes get a default `AppError()`, which replaces the empty `QString()`. The remembered-as-sent case has no exception behind it. There I'll wrap `kNoAnswerYet` in `AppError(kNoAnswerYet)`. That path probably still shows English until it gets a localized form of its own, and I'll leave that alone for now. The `AlreadyAccepted` branch only logs its message and books as accepted, so it stays as it is.

Anything that reads `Outcome::error` as a `QString` will stop compiling. I need to find those readers, likely the controller and any tests that compare the text, and move them to the `AppError` API. Each one has to choose between the user-facing form and the log form. The header change to include `app_error.h` goes with this.

A test should drive an acceptance in which the companion reply times out with `mayHaveArrived` set. It should check that the Unconfirmed outcome's error gives the localized "no answer" text for a non-English language, and that its log text still carries the timeout detail. A second case should cover an unreachable server without `mayHaveArrived`, which probably comes back as Refused, and check the same for the unreachable wording. Booked outcomes should carry an empty error.